Callbacks passed to the image loader, the main queue and the SDK services can currently be given no owning object at all. A null context means "always call back", even after whoever asked has gone away. Every asynchronous answer should be tied to an owner, and answers whose owner has been destroyed should be dropped. The tests must follow this rule and name an owner explicitly.

Today `RemoteImageLoader::load` builds a `Waiter` that carries a `hasContext` flag. Each delivery path repeats the same check: skip only when a context was given and has since died, and call the completion if one exists. A null context therefore means "always deliver". That special case is exactly what lets callers forget about lifetimes. I'm making a context required. `load` returns early when either the context or the completion is missing, since nobody could receive that answer. The refused-URL path and the memory-hit path then hand the context to `fd::MainQueue::async`, and `finish` only checks `waiter.context`.

`MainQueue::async` and `after` are given a context parameter too. So are the PushService, Alipay and payment calls. Those signatures probably need checking throughout the project. In this test file, the calls that passed nullptr now need a living owner, and `qApp` is the natural choice for test code. `loadAndWait` defaults to it. The concurrent-load test still has to prove two things: the `qApp` waiters both get the image, and the deleted context's waiter is never called.